Two forms jump to the first entry cell of their entry grid when the grid is reached with Tab or Shift+Tab. Each does it with its own copy of the same event filter: the investment form has a private class, and the distribution topic helpers have another copy. I want one shared version of this behaviour next to the other focus rules, so every grid that needs it behaves the same way. Fixes should land in one place only.

Today TFormInv::buildGridPanel creates an InvGridTabEntry on StringGrid. This is a QObject child of the grid that installs itself as an event filter. On FocusIn with TabFocusReason or BacktabFocusReason it calls a lambda, and that lambda calls toFirstEntryCell when the grid has goEditing. The topic helpers hold TopicTabEntry and OnFocusByTab, which do exactly the same thing, and TFormETabelle uses them for StringGrid1. So there are two copies of the filter, and the one in the topic helpers sits in a distribution-specific file even though it is a general focus rule. The focus guard module already gathers the other focus rules (PlaceFocus, InstallFocusGuard, FocusAfterBoxOfClick), so the function belongs there.

I am moving the filter into the guard's source as ui::OnFocusByTab and declaring it in FocusGuard.h, which then needs <functional>. I am dropping the helper's declaration and class, deleting InvGridTabEntry, and pointing both forms at the ui version. The behaviour should stay identical: the filter is still parented to the widget, so it is freed with it, and it still passes the event on. Focus from a click or from the program is still ignored. Any other caller of the old unqualified OnFocusByTab probably needs the ui:: prefix and the include, which still needs a check. A test should tab into each grid and land on the first entry cell, click into the grid and not land there, and do nothing while editing is off.